When a settings file is saved as "Unicode" by a Windows editor (UTF-16 LE with its byte-order mark), the INI reader finds none of its keys and falls back to the defaults. A write then damages the file instead of changing the value. Such files should be read like any other. A write should leave the file in UTF-16 LE and keep every byte it does not change, including characters that Windows-1252 cannot hold. Separately, a key with no section, added to a file that begins with a UTF-8 mark, lands before the mark and should go after it.

Today `ReadString` and `WriteString` both take the file through `ReadFileBytes`. The write path's own comment says that only the text before a NUL byte is read and changed. A UTF-16 LE file has a NUL high byte in almost every unit, so the text seen is little more than the mark and the first character. `Find` then never matches the key, and reads give the default. A write runs `EditValue` on that stub and hands the result to `WriteFileHead` with the stub's length. Single-byte key lines end up spliced into the start of a UTF-16 file, which breaks it.

The reader already works on single-byte text, so I want to keep `Find` and `EditValue` untouched in spirit and add a layer at the file's bytes. If the bytes start with FF FE, I read the whole file and decode it unit by unit into a QString. A unit of 0 ends the text, and an odd trailing byte is not a unit. I turn that into Windows-1252 with `rtl::ToAnsi`, which gives '?' for what it cannot hold. That gives one byte per 16-bit unit, so a text offset k maps to raw offset 2 + 2k. I am relying on that one-to-one mapping throughout.

The obvious alternative is to edit the single-byte text and re-encode all of it as UTF-16. That would turn é fine but lose Ω or an emoji, which come back as '?'. So I change `EditValue` to return a splice: a position, a count removed, and the inserted text. For single-byte files I apply it as before through `WriteFileHead`. For UTF-16 I copy the raw bytes up to the splice and encode only the inserted text via `rtl::FromAnsi`. After that I copy the raw bytes that follow, up to the text's end, and pass that end to `WriteFileHead`, so anything after a NUL unit stays as it is. All untouched characters keep their original bytes.

Turning the edit into a splice also shows a flaw with keys outside any section. For an empty section, `Find` sets the add position to 0, so a new key goes before a UTF-8 mark. I start that position just after an EF BB BF prefix. Then the old "pos > 0" test, which decides whether a last line lacking its break gets one, no longer works: offset 3 would add a stray line break. So `Place` needs to record whether the add position follows a real line (the section header or a key of the first block). The break is added only in that case.

`WriteString` also needs to call `RecoverFile` from the file writer before reading, so it reads the file as its last write left it. I still need to check exactly what that does for an interrupted replacement. The existing handling of an unreadable file (`EFOpenError`, then stat) stays around the new read. The header comment of `TIniFile` should mention the UTF-16 behaviour.

The tests should pin down several cases:
- A UTF-16 value change gives exactly the UTF-16 bytes of the edited text.
- An added key in a file whose comment holds é, Ω and a surrogate pair keeps those bytes intact.
- A section-less key goes after the UTF-8 mark with no extra break.
- A bare "[" line does not open a section.

The write test struct needs an optional string for "no file" and a section field so the empty section can be tested. At the application level, a UTF-16 settings file should be read as checked and written back in UTF-16 both by the option command and by the lapse at start, with no error shown.